The colour-scheme dialog's Copy and Paste commands go straight to the system clipboard. Because of that, the clipboard behaviour cannot be swapped out or tested in isolation. The dialog should use the same clipboard abstraction as the rest of the application. The screenshot tool, which opens this dialog, must keep building and running.

Right now CEditColorScheme reaches for QGuiApplication::clipboard() in clipboardHoldsScheme, copyScheme and pasteScheme. clipboardHoldsScheme is even static, so nothing can be injected. I plan to give the constructor a required TextClipboard& and keep it as a reference member. The three methods then read and write through it: text() returns an optional, and copy checks both setText's result and a read-back. I prefer a constructor argument over a setter with a Qt fallback. That way no code path can quietly fall back to the global clipboard, and the reference can never be null. The cost is that every caller has to change.

CAddSite can get its clipboard from the app context. CHourlogDlg's own QtTextClipboard member also goes. The concrete QtTextClipboard moves to base/ui so grid code can include it. This screenshot tool has no context, so it builds a local QtTextClipboard and passes it in. That object outlives the dialog, since both sit in main's scope. Tests should use a fake clipboard to check three things: copy writes the scheme text, paste applies a valid scheme, and paste rejects empty or invalid text.